When a filtered display object's filter area becomes enormous, for example from a heavily scaled blur, our renderer still tries to apply the filters. The player skips filters once the filtered image would exceed its largest bitmap, and draws the object unfiltered. We should match that, both for faithful output and to avoid huge allocations.

In PainterBackend::CompositeFiltered I scale each filter and grow `area` by FilterGrowth for each one. I then intersect `area` with the child image's rect and bail out if the result is empty. Nothing bounds the grown area before that. The player has a limit here: it applies no filter whose image would be larger than its biggest bitmap, which is 8191 pixels per side and 16,777,215 pixels in total. Past that limit the object is drawn as it is.

I want to check the fully grown area, before it is intersected with the target, because the limit concerns the filter's own image and not what is visible. If it is too large, I clear `filters` so the rest of the path composites the child unfiltered. That seems better than returning early, which would lose the drawing altogether. I compute the pixel product in 64 bits, though two sides of at most 8191 cannot overflow int, so I need <cstdint>. The bounds are exact. A side of 8191 passes and 8192 fails. A total of 16,777,215 passes and anything larger fails. Tests should cover each edge, for example 8191×2048 passing and 8191×2049 failing, and should confirm the object still appears unfiltered.